The edit menu still shows its standard entries (Copy, Paste, Cut, Select, Select All) in English. The app's other built-in words, such as Back, Delete, Done and the photo browser's sheet and progress messages, should all come from the app's localisation table, and the menu should too. Choosing one of these entries must still run its action once the title shown is a translated one. Otherwise the Chinese-only client shows a menu in mixed languages, and picking a standard item by its displayed title would stop working.

Right now UIMenuController keeps two separate static tables for the standard edit actions. visibleItemTitles maps each selector such as "copy:" to a hardcoded English title and adds that title when no custom item covers the action and performerFor finds a responder. performItemWithTitle has the reverse table, English title to selector, and uses it when no custom item matches. Both tables are in English, so neither side can be translated. Translating just one side would break the other: a menu that shows translated titles would no longer find an action from the English reverse table.

My plan is one shared table in the anonymous namespace that pairs each selector with its localisation key. Both directions pass the key through platform::localizedString. Display pushes the localised text. Lookup compares the incoming title with the localised text of each key. That way the two directions read from a single source and cannot drift apart. I include platform/os/Bundle.h for the function.

One edge case: localizedString falls back to the key when the table has no entry, so a missing translation still shows English and still matches. A custom item whose title happens to equal a localised standard title would already be found by the item loop, which sets action, so the standard loop is skipped. The structured-binding capture workaround through wanted stays as it is.

A test should check three things. With a table that translates "Copy", the visible titles show the translation. performItemWithTitle with that translated text runs "copy:". With an empty table, the English titles still work.